A front end that shows a database stored inside a zip archive cannot just ask for one entry's contents. It has to drive the zip reader itself. It needs a single call that takes an archive path and an entry index and returns that entry's inflated bytes. The result must be capped at a size limit and have its checksum verified.

Today a caller has to open the archive through ZipReader::Open, look up the entry in entries(), and call Inflate with a limit and a chunk sink. Then it has to interpret the InflateEnd value that comes back. A front end only wants the bytes, so I'm adding a free function next to the reader that performs these steps and collects the chunks into a vector. I'm not adding another reader method because the caller never needs the reader object once it has the bytes. Errors from opening the archive and from Inflate pass through unchanged.

There are two edge cases. An index at or past entries().size() returns NotDatabase, with a message naming the path and the index. If Inflate succeeds but ends in anything other than Complete, the result is Corrupt. That is how the limit being hit, or the checksum not holding, probably shows up, though I still need to check which InflateEnd values exist. The header needs a declaration with a comment. Tests should check that a valid entry returns exactly its bytes, that an out-of-range index gives NotDatabase, that a limit smaller than the entry gives Corrupt, and that a damaged entry gives Corrupt.